Checking every set's zip during a rescan builds a full path string for each hit, and the result cannot say whether the file could change without its directory noticing. A zip reached through a symbolic link or one of several hard links can be rewritten elsewhere, so a cache that relies on watching the ROM folders would wrongly trust it. I want a cheaper per-set lookup that reports which ROM directory holds the zip, its size and modification time, and whether changes to it might go unreported. Results must agree with the existing lookup.

For each directory, `FindSetZip` looks the name up relative to the open directory handle. On a hit it joins the directory and file name into a new string and hands it to `RegularFile`, which packs path, size and nanosecond mtime into a `FoundZip`. The rescan now works with zip slots and possibly a folder watch. What it needs is the index of the directory, not its path, so allocating a path for every set on every worker is wasted work. It also needs to know when a directory event cannot be trusted for a file.

I'll add a probe beside `FindSetZip` that keeps the same safe-name check. It writes "<set>.zip" into a stack buffer of `NAME_MAX + 1` bytes and gives up if the name plus the suffix exceeds `NAME_MAX`. It returns the directory index, size, mtime and a linked flag. I'll factor the mtime arithmetic into a shared helper so both lookups compute `modified_ns` the same way. Otherwise a cached record could stop matching a probe because of rounding or a formula drift.

Deciding "linked" is the delicate part. With a handle, I `fstatat` with `AT_SYMLINK_NOFOLLOW` first. An `st_nlink` above 1 means another name can change the file. If the entry is a symlink, I stat again following it, mark it linked, and skip it if the target is gone. A directory with no handle falls back to a plain `stat` by path. That follows links silently, so I can't vouch for it and always report linked. A non-regular entry, such as a folder named `x.zip`, moves on to the next directory, matching `RegularFile`. The header needs the `Probe` struct plus `Dirs()` and `Handle(dir)` accessors so the cache can turn an index back into a location and issue its own `*at` calls.

Tests should pin these cases. A plain file is found with linked false and the right size and mtime. A hard-linked file and a symlinked file report linked. A dangling symlink is skipped in favour of a later directory. A directory without a handle always reports linked. Names containing '/', '\\' or NUL, and names too long for `NAME_MAX`, return nothing. A hit's size and mtime should equal what `FindSetZip` reports for the same file.